When the relay states another device's lane runs longer than our copy but serves nothing that continues it (it says the lane is drained, serves it from above our end, or leaves an envelope out), we move the lane on on the relay's word alone. That skips positions the author never sent us. A lane should instead wait at its own end until the author's envelopes arrive, without losing the ops the relay did serve. Separately, partners' cursors should confirm our own envelopes only as far as the relay's copy of our lane matches ours.

Today `pull` records, per lane, only the seqs of the first and last envelope served (`ServedSpans`) and ingests everything. `afterPull` then does two things. It takes back what was ingested for a lane whose pulled count reaches the relay's count while the head differs. It also builds a view per lane, setting `meetsOurs` to false when the served span starts past `fetchFrom` or when `plan.drained` (filled in `round` from `relayLane.drained`) lies beyond it. For another device's lane that leads to `StartAtRelay`, which calls `engine_.startLaneAtRelay`. So the relay's stated count, not envelopes the author sealed, decides where that lane goes on. A gap in the middle of a served run is not caught at all, because only the first and last seqs are looked at.

The real fix is to gate ingest while it streams in. I will keep a `next` position per lane, seeded from `fetchFrom`. An envelope at `next` advances it, and one below it passes through unchanged. The first envelope above it marks the lane as broken, and that envelope and every later one for the lane in the same answer go into an `Ahead` map instead of the piece being ingested. Those still count toward `taken` and can end the round's intake against `roundIntakeBytes_`. Lanes not in `fetchFrom` pass through as before. Because nothing non-contiguous is ingested any more, I can drop the take-back step and `SyncEngine::takeBackIngested` instead of patching it.

With that in place `afterPull` can get simpler. If the pull was read to its end (`whole`) and we still hold fewer than the relay states, nothing served continued us, so `meetsOurs` is false and `readToEnd` is `whole`. If the round's share cut it short, it is judged later. I am relying on `decideLaneCopy` and `actOn` to turn this into the new `Wait` action, which records the wait through `engine_.laneWaits`. For a lane that then waits, I hand its ahead envelopes to `engine_.keepAhead` under `tolerated`, so the ops the relay did serve are not lost while the lane stays put. `actOn` also has to let a waiting lane go on once it holds as much as the relay states, and `StartAtRelay` keeps only the own-lane path. The `drained` marks leave `LaneCopyPlan` and `round` entirely, since the relay's drained claim no longer moves anything.

The confirmation issue is separate but related. `foldCursors` currently trusts partners' cursors for our lane no matter what the relay holds of it. I will add `boundConfirmations`. In both `round` and `chattyRound`, before folding, it stores in `ownCopyBound_` the relay's count for our lane when `engine_.passesThrough` says that copy runs along ours, and 0 otherwise. `foldCursors` will then need to cap confirmations by it, and that code still needs a look. Outside a round the bound stays unset, so callers folding cursors of their own keep today's behaviour.

Edge cases: a duplicate below `next` must not advance or break the lane. Once a lane is broken, even an envelope that happens to equal the old `next` has to go ahead, which is why I park `next` at the int32 maximum. A lane the relay serves nothing of, while stating it longer, must also wait. A short read must not trigger a wait.

Tests should cover several cases. A relay that leaves one envelope out of the middle of a lane: the lane waits at the gap, the rest is kept ahead, and the lane is not advanced. A relay stating a lane drained past our end moves nothing. A later round serving the missing envelopes lets the lane go on. A cut-short pull does not mark the lane waiting. A partner cursor beyond a relay copy of our lane that parts from ours confirms nothing past the bound.